The About dialog's note box does not reliably fit its text. In Czech, the second sentence is hard-broken so that the single word "soubory." sits alone on its own line. The box also wraps to its width, so in English or in a different font a long line can reflow or push the content into scrolling. The note is meant to be read at a glance. Every line should show in full, with no wrapping and no scrolling, in both Czech and English. The labels above and below it should also fit, so the dialog looks deliberate in either language.

Today TFormOProgramu is a fixed 380×282 dialog. Its labels and the Memo1 plain-text edit are 348 pixels wide, and Memo1 uses WidgetWidth wrapping. The Czech note breaks the second sentence awkwardly, which leaves "soubory." on a line by itself. Because the memo wraps, its visible layout depends on the font and the translation. A longer English line can silently reflow, and the memo can then need a scrollbar. The existing tests only compare the note's text line by line, so nothing catches a note that does not visually fit.

I want the memo's line breaks to be exactly the ones in the text. So I am turning wrapping off and forcing both scrollbars off, and I am rewording the Czech sentence into two lines. The wider text needs room, so the dialog grows to 440 wide. Every label and the memo go to 408, and the Close button moves to stay centred. I could have kept wrapping and only widened the memo. That would still let the layout change silently between languages. With NoWrap, a line that is too long simply gets clipped, so a test can check the fit directly.

The test therefore has to verify the fit itself, not just the text. I am adding a VerifyNoteFits helper that shows the dialog, so the memo is laid out. It then checks the memo's viewport rect. Each line's horizontalAdvance plus 8 pixels of margin must be within the viewport width. The number of lines times lineSpacing plus 8 must be within the viewport height. While the dialog is up, the helper also checks every QLabel's text width against its width, the same way the language test already does for the main form. I am calling it from the Czech test and from the English test. In the English test I also assert that the note has exactly four newlines, so the translation keeps the five-line shape and cannot pass by collapsing lines.

The English note text lives in the language file. It probably needs to be checked against the new width and the five-line layout. The remaining edits in this test file only move the pointer asterisk and reference ampersand to sit against the type, matching the style change made elsewhere in the tests.